Names taken from a competition header, such as those from a related-files or previous-seasons fix list, can point outside the data directory, and the program will read and write there. A name like that should leave the competition unchanged and be listed as a file problem, while test fixtures that deliberately prepare files elsewhere keep working.

Today this fixture's helper creates the parent folders and then calls WriteCompetitionFile on Data(relativePath), computing that path twice. With reading and writing of competition files limited to the data directory, the write fails whenever the file must sit somewhere the storage layer does not treat as the data directory. Some tests elsewhere pass paths like "../x.qr" on purpose, and this helper's callers probably do the same. I don't want a test-only exemption flag in the storage code, because the check should hold for every production call. So the fixture says where its data directory is for just this write. I compute the path once more into a variable, open a CDataDirectoryScope on CDataDirectoryScope::FolderOf(path), and write inside it.

Because the scope is an object, it restores the old directory when the helper returns, including the early return from a failed ASSERT_TRUE. That way, later reads in the test see the real data directory again. The other fixtures that write or read outside the data directory need the same wrapping. The new header-fix test pins the behaviour: a list naming "../../etc/x.qr" leaves A.qr byte for byte as it was and reports "A.qr : File problem : ../../etc/x.qr".